Closing a number or choice dialog without OK ("Отмена", Esc or the close box) does not stop anything today. The dialog silently answers as the previous question of its kind was answered, so the calculation keeps running on an answer the user never gave. Cancelling should end the command at once, with no error box. Nothing more should be computed or printed, and what was already stored should stay.

Right now DialogPrompter::AskNumber and AskChoice keep the last accepted answers in lastNumber_ and lastChoice_. When a dialog's Ask returns an empty optional, they hand back that remembered value. At the start this is the empty text, or false for the second option. So a cancel reads as an answer the user never gave. The callers can't tell the difference because the Prompter interface returns only a string or a bool. I'll add a drive::PromptCancelled exception and have both methods throw it when there is no answer. Then I can drop the two members and rewrite the class comment. An exception fits better than an optional return, because the calculations ask questions deep inside their code and should just unwind.

Guarded has to catch PromptCancelled before std::exception and return false without showing a box. EnterSpeedSteps temporarily sets rotorType to 2 and multiSpeed to true, so it must put the old values back before rethrowing. The recorded-answer prompter needs a cancel line as well, probably "cancel". Tests should pin three things: a cancel ends the run with no error box, values stored before the question stay, and a cancelled speed count leaves rotorType and multiSpeed unchanged.